The agent code keeps its own hand-written quoting routine for texts in messages, alongside the quoting the shared tool helpers already provide. Error and log messages should all use that single shared quoting so they stay consistent and need no second implementation to maintain.

Right now a local quoted_repr picks single quotes unless the text holds a single quote and no double quote. It escapes backslashes, the chosen quote, newline, carriage return, tab and other control bytes. This file uses it in show_list and in the two AgentNameError messages in Settings::get_agent_dir. Other call sites rely on it too: thread listing, sort-order checks, ProjectContext, MessageStore, ask_user validation and value_repr. The toolbox already has quoted_literal in common/tool/quoted_literal.hpp, so two quoting routines can drift apart. I'll delete the body of quoted_repr and point every caller at quoted_literal. Older callers I don't convert can keep quoted_repr as an inline forwarder in the header, taking a string_view.

Here the switch is a rename at three call sites. Whether the output matches exactly depends on quoted_literal following the same quote-choice and escaping rules. I still need to check that. A test should pin the agent-name error text for a name with a quote or control character, and show_list output for items containing quotes.